A window can leave itself or its sibling windows broken. With "useproxy" switched on but no proxy server configured, every page fails. The proxy should stay off, both when read from the ini file and when picked from the menu, and the status line should say "No proxy server configured". Closing one of several windows that share the temp and cache directories currently empties those directories while the other windows still use them. Only the last window should empty them. An earlier window should remove only the files that no other open window uses. Log-off on close should still happen.

Right now SetUpWindow reads "useproxy" and checks MUseProxy before it even reads "proxyserver", so nothing ties the two together. An ini file with useproxy=1 and no server turns the proxy on, and every request then goes nowhere. The fix I have in mind is to read the server first and accept UseProxy only when ProxyServer is non-empty, then set the menu check from that result. The menu toggle needs the same guard. Triggering MUseProxy with no server should leave it unchecked and Options.UseProxy false, and set status field 0 to "No proxy server configured" so the user learns why nothing happened.

The existing proxy tests need adjusting. The first window uses useproxy=2 and expects the proxy on, so it must now also name a server. The second window uses useproxy=yes and expects it off. I give that one a server too, so it still pins down that "yes" does not parse as true, rather than passing because the server is missing. A third window with useproxy=1 and no server covers both the file path and the menu path.

The close problem is in WindowClose. It calls DeleteFilesInDir on TmpDir and CacheDir whenever the matching DelTmpFilesAtExit or DelCacheFilesAtExit flag is set, whatever else is open. The current test even states that closing one window logs off although another is open, and then expects the files gone at once. Those directories come from shared settings, so a second window loses its cached page and its temp files under its feet.

One simple option is to never delete until the program exits, but then a long session piles up files. Instead I want a static list of open TFMain windows. Each window records in a set the files it writes or caches, including image cache files in OnImageRequest. On close, a window checks whether any other window still open (not Closed) shares its CacheDir or TmpDir. If none does, it empties the directories as before. If one does, it deletes only its own recorded files that lie under a directory flagged for deletion and that no other open window has also recorded. A page both windows fetched therefore stays for the survivor. The main window is a special case, since the program ends with it. It should close its further windows first, so none of them is still writing while the shared directories are emptied.

Edge cases to keep in mind: two windows with different directories must not block each other, which is why the check compares directories. A window that has already been closed must not count as a user. Files in subdirectories, like "sub/kept", should still survive as before. Log-off on close must still fire exactly once.

In the close test, after the first window closes, "t.TMP" and "page" must still exist. Only after the other window closes do they go. The bookmark test currently fakes the current page by parsing a URL straight into CurrentUrl. As page loads now separate what is loading from what is displayed, that shortcut probably no longer reflects what MAddBookmark bookmarks. So the test opens a real file page with OpenUrl and checks that this exact URL is added once and written to the bookmarks file with CRLF.